Several source files still have lines well past the project's column limit. Examples are one-line switch cases that pack an assignment and a break together, and long if statements with their return on the same line. These lines are hard to read in side-by-side review and cause noise whenever the formatter runs. Bring the code into line with the standard formatting style, with no change in behaviour, so that later diffs show only real edits.

In Krv_PropertiesList::writeToFile, each case of the switch over p.type builds its tab-separated line, "i", "d" or "s" followed by the escaped name and value, and breaks, all on one long line. The failure path that returns Status::error("cannot write " + path.utf8()) also sits on the same line as its ObjectExportWriteFile check. In operator==, the Double comparison uses memcmp over sizeof(double), and that whole check plus its return false is one line. All of these run past the column limit. The same pattern appears in other files: the FunctionValue setters, the EvalContext::scalar and binaryOp switches, argText, and the launch tests. So this is a sweep that reformats to the configured style rather than a targeted fix.

I want to touch only whitespace and line breaks. I'll move each case body and each break onto its own lines and put long returns under their condition, without adding braces or reordering anything. The escaping, the shortestDouble output and the bitwise memcmp comparison must stay exactly as they are, because the written file format and equality semantics depend on them. Reformatting by hand could accidentally drop a break, so I'll check that every case still ends in one. The existing write/read round-trip and equality tests should pass unchanged. Rerunning the formatter afterwards should produce no further changes.